The header's trailing comments are hand-padded to columns that no longer match their neighbours. Some sit far to the right of a lone field, and others line up with fields several lines away. The same drift shows up across the graphics, sound, font, movie and screen headers, along with wrapped calls, ifs and declarations that would fit on one line. I want these headers to follow one consistent, tool-enforceable layout, so that reviews show real changes instead of whitespace churn. Nothing about the structures themselves (fields, types, order) should change.

In SCREENSETUP, DEVICESTATE and DEVICEFORMATS, the comments after fields are padded by hand. The comment on `initialised` has extra spaces. The run from `caps` to `programmableShaders` is aligned one column further out than its longest field needs. `displayModes` is pushed out to that same column even though the `vertexDecls` line between them carries no comment. In DEVICEFORMATS, `dxt`, `drawTarget` and `alphaTest` are padded to a column unrelated to their own names. None of this is consistent with a mechanical rule, so every touch of a neighbouring field tends to reshuffle spacing.

The rule I am applying is the one an automatic formatter uses. Consecutive lines that each end in a comment form a group. The group's comments align two spaces past the longest code in that group. A line without a comment ends the group. So `displayModes` and `dxt` each stand alone with two spaces, `caps` through `programmableShaders` align to `programmableShaders`, and `drawTarget`/`alphaTest` align with each other. I could instead widen everything to one header-wide column, but that is exactly what keeps drifting. Matching the formatter means the layout can be checked rather than maintained by eye.

The other headers get the same treatment in the same pass. Short ifs and single-return inline functions collapse onto one line, templates join their declaration line, and wrapped calls and prototypes re-flow to the wider line limit. Only whitespace moves, so field order, types and sizes stay identical, and any size or offset assumptions elsewhere are probably unaffected. A test should confirm that the project still builds. Running the formatter in check mode over these headers should report nothing left to change.